The main installer controller keeps the run's outcome and paths as about seventeen loose members: success flags, restart and short-of-space markers, step and retry counts, the config, work, install and log paths, and the succeeded and failed lists. They sit among the window, page and plan state, so it is hard to see what makes up "the run" or to test it apart from the dialog. The controller also owns a download-start helper that only touches the request owner, so other steps cannot reuse it. Gather the run's state in one place and make download starting reusable, with no change in behaviour.

Right now CMainDlg declares succeeded_, succeededAtClose_, endedShortOfSpace_, restartRequired_, prerequisiteFailed_, installStepTotal_, configRetryCount_, configPath_, workFolder_, localConfigFolder_, installFolder_, msiLogPath_, succeededList_, failedList_, settingsConfigReady_, localConfigFound_ and fetchTexts_ as separate members. They sit between plan_, page_, phase_, retry_ and configStep_. OnInitDialog fills the folders and the local-config flag. OnDestroy copies succeeded_ into succeededAtClose_. ExitCode reads that optional with value_or(succeeded_), checks endedShortOfSpace_, and then returns 3010 or the loop's value based on restartRequired_. InstallStart rewrites installFolder_ from the folder field. These fields describe what this run has found and produced. The rest of the class is UI and dispatch machinery, and the flat layout hides that split.

I want to move these fields into a plain RunState struct in a new flow/run_state.h, held by value as run_. It stays a member, not a shared pointer. Nothing outside the controller needs to outlive it, and the public accessors such as InstallFolder(), WorkFolder() and SucceededList() can keep returning const references into run_ without changing their signatures. I leave plan_, currentStep_, page_, phase_, dispatching_, configStep_ and retry_ where they are. They are about the window's progress, or they are already shared with other owners through retry_'s shared_ptr. Folding them in would blur the line I am trying to draw.

The defaults have to move with the fields exactly. The flags start false, the counts start at zero, succeededAtClose stays a std::optional<bool> that starts empty, and fetchTexts must keep its true default, because the progress page starts out showing the configuration-fetch texts. If succeededAtClose lost its optional form, ExitCode could no longer tell "window still open" from "closed unsuccessful". It also has to keep its rule: return -1 unless the run succeeded or ended short of space, and never after a self-update handover.

StartDownload is a member only because it calls requests_. It builds an FCHttpJob with the type, target, success and failure messages, notify set to true, a resume offset and the file. It then starts the request, marks it as the current download and returns the id. I will turn it into a free function in flow/component_download.h that takes the request owner and a parameter struct with named fields. The settings-config call then reads as url, jobType, target, file and successMessage, and the resume offset and failure message can default to zero. That reads better than seven positional arguments, two of them bare zeros, and it lets download steps outside the config source use it. The function must still set notify and still call SetCurrentDownload. Otherwise progress reporting and cancellation for that request would quietly change.

After that, every use in the .cpp files has to be updated: the init and destroy handlers, ExitCode, the kSettingsConfigReady message, FetchConfiguration, OnStepFetchConfig, InstallStart, and probably the install, download and finish steps that touch the lists, counts and prerequisiteFailed. The config source needs the new include. The header includes run_state.h, and its StartDownload declaration goes away.

Tests should pin down the exit codes: failure without close-time success, 6016 kept when the run stopped short of space, 3010 on restart, and the handover case. They should also check that the accessors reflect init-time folders, including the fallback when the install folder is not writable. For the download helper, a test should check the job it hands the request owner, with notify on, the given offset and messages, and the current download set to the returned id.